Today the main window has to build the documents area's widgets itself before it can construct the area. That means the editor's pop-up menu, the ad tree's pop-up menu and the status-bar encoding label. The window also has no clean way to reach the area's find command for its Edit menu. It also cannot restart the jump counter or re-rate the active page's blocks after a catalogue banner changes, except by reaching into the area's internals.

The documents area should make and own its own widgets and hand the window only what the window places. It should also offer those operations directly. The goal is to keep the window thin and keep page knowledge in one place.

Right now DocumentsArea takes a ready-made Widgets struct and an optional QObject parent. So whoever creates it must first build PMOpeningFile, PMAds and the encoding label, and fill them with linked items from ActionList. That is page-specific knowledge living outside the area. The find action is created inside the constructor as a local QAction named EditFind, so nothing outside can put it in a menu. The jump counter is reachable only through the reference accessor, and re-rating ad nodes needs the active tab's page.

I'm changing the constructor to take the workspace, feedback, actions, the window's QTabWidget and a QWidget window, which also becomes the QObject parent. A BuildWidgets helper in the source file fills m_widgets from those. I considered keeping the struct parameter and adding a factory. I chose this instead because SitesArea is moving the same way: it now takes DocumentsArea directly and builds its own widgets. Matching that keeps both areas symmetric.

The widgets() accessor returns what the window still has to place, mainly the encoding label for the status bar. The pages pointer stays the window's; the comment now says so. The find action is kept in m_findAction and exposed through findAction(). restartJumps() sets m_jumpCounter to 1. refreshAdNodes(oldName, banner) does nothing when there is no active tab; otherwise it calls RefreshAdNodes on that tab's page. The header needs optional, plus forward declarations for QAction, QWidget and TAdBanner.

The window's construction code has to drop its hand-built menus and label and use the new accessors. That probably includes whatever handlers now bump the counter or refresh nodes directly.

Tests should pin down several things. The menus exist with their object names, are children of the window, and hold the expected linked actions. The label carries the PageEncodingLabel name. findAction() is the EditFind action. restartJumps() resets the counter to 1. refreshAdNodes is harmless with no active tab.